When a capture overlay card has been hidden, a result that arrives later (for example an analysis or lookup finishing) makes the card pop back on screen. A late result should only re-fit a card that is still showing, never bring back one the user dismissed.

In CaptureOverlayWindow::show, a fresh CaptureOverlayView is created inside m_window and its contentChanged signal is wired straight to refitAndPlace. The view keeps working after start(), so its content can change well after the user has closed the overlay. I suspect refitAndPlace ends up showing or raising the window again as part of placing it, which would be why a hidden card comes back. That needs checking.

I'd rather not change refitAndPlace itself, because it probably also serves the first show and other paths that do want it to make the window visible. Instead I wrap the connection in a lambda that calls refitAndPlace only while m_window->isVisible(). The first placement for a new view probably happens through another path in show, but I should check that it doesn't depend on this signal arriving while the window is still hidden. A test should hide the overlay, emit contentChanged, and confirm the window stays hidden. It should also confirm that a visible window still resizes on the same signal.